When saving a year is interrupted, for example because the disk fills up or the program is killed partway, the change history and the year file can end up disagreeing. The next time the year is opened, the user may be warned that another program rewrote the file, which is false and alarming, or the history may lose the changes from that save. The history should keep every change the user made. A save that did not finish should be recorded quietly in the history as unfinished, not reported as someone else's edit.

Today `writeHistory` builds the save marker from `HistoryFile::fingerprintOf(path)`, which reads the file on disk. So it has to run after `saveFileAtomically` has replaced the year file. If the program dies between those two steps, the year file holds the new changes but the history has neither those lines nor a marker for them. On the next open, `checkHistory` compares `lastFingerprint()` with the file, finds they differ, and tells the user the file was rewritten elsewhere. The changes are also missing from the history.

I want to reverse the order. The history takes the pending lines and a saved marker first, with the fingerprint computed from the bytes about to be written (hence `fingerprintOfBytes`). Then the year file is replaced. An interrupted save now leaves the history one step ahead, and the year file still matches the previous marker. `checkHistory` needs a finer answer than "equal or not". If the last marker is a save, and the marker before it names the current file, the save stopped. In that case I append a mismatch line with a fixed note, skipped when read-only, and say nothing to the user. A history with no earlier marker, or whose last marker is a mismatch, stays "Other" and is reported as before. When `saveFileAtomically` throws and lines were written, I append the mismatch marker right away, with the fingerprint of the file as it stands, or empty if there is none. The reopen then simply matches. `writeHistory` must report whether it added lines, so a save with nothing recorded does not add a failure note.

The test covers both paths: a disk limit hit while writing the year, and a killed save simulated by a saved marker with a foreign fingerprint. The year is padded to be much longer than its history, probably so the limit is reached on the year file and not on the history. After each case, reopening must give no notice. The last record must be 不一致 with the note text and the year file's current fingerprint.